Popup menus opened with TrackPopupMenuEx misbehave in two ways. When the call comes from a worker thread, the menu is built and run on that thread, not the user-interface thread where the widgets and the mouse hooks live. And while a popup is up, the program's mouse hooks do not watch it, so a mouse press beside the menu does not reliably close it as a cancel. I want a popup called from any thread to run on the user-interface thread, and a press outside it to close it and report no command chosen. Ported code relies on both behaviours.

Today TrackPopupMenuEx flattens the menu into a question for platform::AskModal and, inside its callback, builds a QMenu parented to the owner's top-level widget, fills it and calls exec at the given point. All of this runs on whichever thread made the call. Qt widgets belong on the GUI thread, and the mouse hooks that should see presses while the menu is up belong there too, so a worker-thread caller gets neither. Nothing tells the hooks that a popup is open either, so a press beside it is not treated as dismissing it.

I will make the function check platform::IsUiThread first and, if it is not on the UI thread, hand the whole call to platform::CallOnUiThread, calling itself again there and returning that result. Capturing by reference is fine here because the call blocks until the UI thread answers. That is simpler than marshalling only the exec: the validity checks, the flattening and the WM_MENUSELECT notification then all happen on one thread. Around the AskModal call I open a scope object from the hooks header that registers the popup with the mouse hooks. Inside the callback I give it the live QMenu just before exec and clear it right after, so the hooks only ever point at a menu that exists. After AskModal returns, if the hooks report the popup was dismissed, I force chosen to 0. That way a stray action cannot count as a choice after a press beside the menu. The scope closes before WM_MENUSELECT with 0xFFFF is sent. That notification is still sent whenever the window still exists.

Edge cases: when AskModal answers the question without running the callback, SetMenu is never called, and the dismissal check probably stays false. I need to confirm that. A dismissed menu with TPM_RETURNCMD returns 0, and without the flag it returns FALSE. Tests should pin down that a call from a worker thread still returns the chosen command, that a press outside an open popup closes it and yields 0/FALSE with no WM_COMMAND, and that the menu-select notification still arrives.